Several test files each carry their own copy of two small helpers. One lists the names in a temporary folder. The other runs a shell command through popen and collects its output and exit status. The copies have already drifted: one folder listing doesn't sort, and the command runners use different buffer sizes and handle failure differently. The test support code should offer one shared version of each so the tests behave alike.

Right now the tests have four copies of a `Names` helper. One takes a `TempFolder` and doesn't sort. One takes a `TempFolder` and sorts. Two take a path string and sort. There are also three inline popen loops: the Sha256 test reads in 1024-byte chunks, and the other two read in 4096-byte chunks, each turning a non-zero `pclose` result into its own kind of failure. I'll make `Names()` a member of `TempFolder` that always sorts, since directory order isn't guaranteed. That also makes the ReplacingFile test with the unsorted copy stop depending on filesystem order. I'm adding `<algorithm>` for the sort.

For commands, I'll add a free function that returns a small struct with the output and an ok flag. Each caller still decides what a failure means: appending "[failed]", calling ADD_FAILURE, or ASSERT_TRUE. Returning a struct instead of a string with a marker keeps those callers honest. When popen fails, ok stays false and the output says "popen failed", so the script-output helper now gives "popen failed[failed]" instead of its old text. The Python reader's popen-failure path changes: it now hits ADD_FAILURE instead of silently returning empty. The callers swap in the shared helpers, and the existing tests should pass unchanged.